On updates with very large file lists, the progress bar is wrong. The range message only holds 16 bits, so past about 65,000 files the bar freezes or jumps. It also shows no count, so users cannot tell which stage the update is in or how far along it is. The bar should move correctly for any number of files. It should show the stage name and a done/total count with comma-grouped digits. It must not flood the terminal with a redraw for every file.

Today `ProgressView::BarText` computes the percentage only from `minimum_`, `maximum_` and `position_`. Those values come from the range and position messages. The dialog packs the file list size minus one into the range with `PackProgressRange`, and the range carries only 16 bits. For 70,000 files, the maximum becomes the low 16 bits of 69,999, so the percentage no longer matches reality. I want the view to keep a count of its own for each stage: a label, a total and a done count, all 64-bit. When a stage is set, the percentage comes from that count, and the bar appends something like "files 35,000/70,000". The done count is capped at the stage's total. The range and position messages keep working beside it, so existing callers and tests are untouched. The dialog sets the stage in `ResetProgressForList` and the done count in `StepDone`.

Drawing every count change would mean one terminal write per file. So when only the count moves within the same percentage, I redraw at most every 100 ms, measured with `platform::TickMilliseconds`. A percentage change or the end of the stage always redraws, and `Close` forces a final draw. A new stage can leave a shorter line than the old one, so in that case I wipe the line instead of doing a bare carriage return.

The test runs 70,000 files on a truncated range. It checks the bar at 50%, checks the cap at 100%, and checks that "49%" was drawn. It checks that the output stays small and that closing ends on " pack 3/1,234". It also pins down `GroupDigits` at 0, 999, 1000, 65536 and 1234567.